The setup-data writer only knows per-file records: each file with bytes must carry its own encoded stream, and volumes are cut across those records alone. The engine's format now has blocks, where several files are compressed together into one LZMA2 stream (setup data version 5). The builder needs to write those. Pack should accept blocks alongside the items and refuse ones the engine would reject. It should place each block's packed stream among the records in item order, let volumes split inside it, and record where each block lies. Without this, solid compression cannot reach an installer.

Today Pack checks the items, joins every item's record in item order, asks VolumeCuts where volumes end, and writes one entry per item. The entry's volume comes from a running position compared against the volume starts. VolumeCuts walks the records and pulls each cut back with AllowedCut. A cut may fall at either end of a record. Otherwise it must lie inside the DEFLATE data area, open at dataEnd and also open at dataStart when a trailer follows. CheckItems refuses a file with a size but no record. That is exactly what a file inside a block looks like, so the current code cannot express a block at all.

The cutting logic itself does not care what a record is. It needs bytes, an allowed data range and a name for the error message. So I want to lift it to a small piece view. A piece is either an item's record or a block's packed stream, with the stream's whole length as its data range. A packed stream may be cut anywhere inside it, because it has no fixed header or trailer. The alternative is to fake a PackItem for each block and push it into the items vector. That would leak into the entries, the digests and the name-clash checks. A separate piece list keeps the items untouched. The old VolumeCuts becomes a thin call with no blocks, and a second overload takes blocks so the tests can probe the cuts.

The pieces are ordered by items: when item i is a block's firstItem, the block's stream goes in before item i's own record. Items in a block have empty records, so they add nothing. This needs blocks sorted and non-overlapping, so I'll check that first. CheckBlocks enforces several things. The method is LZMA2, the filter is at most x86 and the dictionary byte is within BLOCK_DICT_PROPERTY_MAX. The packed stream is 1 to UINT32_MAX bytes, and the item count is nonzero. firstItem is no lower than where the previous block ended, and the block stays within the items. No item in the block has a record, and the summed non-folder sizes are 1 to UINT32_MAX. It returns which items lie in blocks, so CheckItems can skip its "has no record" refusal for exactly those. Blocks need the version with digests. If the caller asked for version 3, I throw and point them at DEFLATE. When there are blocks, the written version is SETUP_DATA_VERSION_BLOCKS.

In Pack the running position no longer works, since streams sit between records. I'll map each piece's bytes pointer to its offset in the joined buffer. Entries then look up their own record, and a lambda finds the volume by upper_bound over the starts. After the digests comes the block table: a count, then each block's fields. Those are method, filter, dictionary, a pad byte, the volume, the offset within that volume, the packed size, the unpacked total, the first item and the count, with reserved zeros to fill out the layout. The layout has to match what the reader's ReadBlock expects, so I need to check that against the format notes. The 4 GiB total check now counts pieces, not just records.

The edge cases are these. A cut can land at offset zero of a stream, which AllowedCut allows because q == 0. The setup file may still hold no data. The pointer map is sound because the pieces point into stable vectors that outlive Pack.

A test should pack items with records before, between and after two blocks, including a folder and an empty file. It should use several volume sizes. Parsing must give version 5, and each block's fields should read back correctly. Reading each block's stream back as if it were a record must give the packed bytes, and every record must survive too. Sweeping volume sizes should show cuts landing inside the large block's stream.